Saving from the common file dialog drops the file type. A set saved as "Set For 03_08_26" or "Set For 03.08.26" is written with no ".set", so Open does not list it. The same happens to charts, schedules, designs and text exports. The question before replacing a file names what was typed, not the file that is actually written, so an existing ".set" can be overwritten without a warning. Some filters also show nothing: "Text Files(*.txt, *.rtf)" lists no .txt files.

What is wanted:
- A save whose filter names exactly one extension writes the name with that extension.
- The replace question is asked about the real file, through the program's own message box.
- Answering No goes back to the dialog with the same name and folder.
- Every filter lists the files its patterns name.

Today `CommonDialog::qtFilters` splits the program's filter at "|". It turns the ";" in each pattern part into blanks, and it keeps the description unchanged whenever the description already contains "(". Qt, however, reads patterns only from inside the last brackets of a filter string, and it splits them at blanks. A description like "Text Files(*.txt, *.rtf)" therefore gives Qt the patterns "*.txt," and "*.rtf". The first of these matches no file, which is why that list shows no .txt file. `ShowSave` also hands back whatever name was chosen, so "Set For 03_08_26" is written without ".set". Any replace prompt that Qt shows itself is probably about that bare name, before any extension is added.

I want the filter read once, as pairs of a description and its list of patterns. `qtFilters` can then build each Qt filter from the pattern part. It puts the patterns, joined with blanks, inside the brackets, in place of whatever the description held there.

From the same parsed filters, a save can find the single extension its selected filter names. That applies only when the filter has exactly one pattern of the form "*.ext" with no wildcard, bracket or blank left in "ext". "*.*", multi-pattern filters and an empty filter give no extension.

I considered Qt's default suffix, but it adds nothing when the name already has a dot. "Set For 03.08.26" would stay bare, and "notes.txt" under an ".scd" filter would stay a text name. So I append the extension myself, unless the name already ends in ".ext" (compared case-insensitively, so "Amazing Grace.QVS" is kept as it is). Open is left alone.

The replace question has to come after the extension is on, so it is about the file that is really written. It also has to go through the program's `MsgBox`, not Qt's own box, so that it looks the same whichever dialog Qt shows and so that tests can script it. That means Qt's own overwrite prompt has to be turned off. The program asks only when `cdlOFNOverwritePrompt` is set and the file exists and is not a folder. The box offers Yes and No, with No as the default. On No, the dialog opens again with the name as typed and in the folder it came from. A cancel there returns false and leaves `FileName` untouched.

Callers that add an extension themselves probably need a look now that the dialog does it. A set-sheet helper that adds the extension appears to be one of them. The feature tests for saving sets and designs, exporting text, saving sheet music and saving schedules should expect the extension and the question about the real file.

In this test file I want four things covered:
- Extra `qtFilters` cases where the description's brackets disagree with the pattern part.
- A table of filters, modes and chosen names, each with the name that gets written.
- The scripted question: its text, its Yes/No buttons, the dialog offered again after No, and no question without the flag or for a new file.
- Two runs against Qt's real dialog, since the scripted chooser cannot show what Qt itself does.

For the real-dialog runs I need a helper that acts on each file dialog as it becomes the active modal widget. It should cancel any dialog left open and fail on any `QMessageBox` Qt raises by itself. With it, one test types the name into "fileNameEdit", answers No and then Yes, and checks the folder and name after No. Another reads the enabled rows of the "treeView" for each filter and index, and compares them with the files the patterns should list.